The engine's mouse does almost nothing. The input thread only moves the pointer, button presses and releases are never seen, and the GUI gets no mouse input. The software cursor is only drawn into the back buffer, so it lags behind the hand until the next frame is shown. No cursor images are loaded, and there is nowhere for typed text to go. I want the pointer, buttons, clicks and drags tracked every poll and fed to the GUI, and the cursor loaded and moving smoothly on screen. Its handlers must never run while a game step reads or changes the world.

Today the input thread waits up to 10 ms per pass. It reads the mouse motion and moves gMouseX and gMouseY inside gMouseClip under gUiLock, or drops the motion while the application is inactive. That is all it does. There is no button state, no record of press or release, and no call into the GUI. Input_DrawCursor takes only a redraw flag and draws into the back buffer, so the cursor moves once per frame. Nothing loads cursor images, and the keyboard path has nothing to type into.

The header has to describe a much larger input side. The mouse state becomes a set of atomics, because the input thread writes them and every thread reads them: the position, the previous position, held buttons, one-poll edges, and where each button went down. Held buttons carry dragged bits, set once the pointer moves more than 15 pixels from where that button went down. On release, a dragged button reports a drag-release edge, not a plain release, so the GUI can tell a click from a drag. Edges are cleared at every poll so that each one is seen once. The thread also needs to poll much more often, every 1 ms, so the pointer and its edges keep up with the hand. A poll now runs one step of the GUI input state machine under gUiLock and returns whether the pointer moved.

To move the cursor between frames, it has to be drawn straight onto the visible surface. That means keeping what the cursor covers there: a 32 by 32 save-under with its position, size and the picture's origin at the time it was saved. Input_DrawCursor then takes the target surface, and without redraw it first puts back what it covered. The hard case is the frame flip. When the main loop draws the cursor into a new back buffer, the save-under describes a frame that is not yet visible. So the input thread must not move the cursor until the main loop says the flip happened. I mark the flip pending, under gDisplayLock, from the draw until the main loop calls a flipped hook after Disp_Flip. Other options are to redraw the cursor only per frame, which is the current lag, or to blit a whole frame from the input thread, which races with the main loop.

Running GUI handlers on the input thread means they can change the world. The simplest rule is that a step runs under gUiLock: FullStep takes it, and so does the screen-switch block around ResetRenderLists and the screen step. The existing comment already says gUiLock guards pointer movement, so reusing it keeps one lock order. Disp_Close must destroy all windows before the GUI bank entries are cleared, because windows name images in that bank.

Other changes follow. Cursors load from a sprite bank plus the matching ".AnB" animation bank. Clip setting gains a bounds form: an inside-out pair confines the pointer to their middle, which the existing Confine with right winning does not give. It also gains a getter. The position setter is renamed to Input_SetMousePos, and Disp_Open's call has to follow. A begin/end text-edit pair gives the keyboard path an element's heap text or name field to type into. The menu step clears the back buffer each frame so the cursor leaves no trail, startup loads the shared GUI files, and the demo-data tool must write GUI files.

Tests drive Input_ThreadPass directly with a fake backend. They should pin down the following. Motion is scaled by 2 and confined to the clip. A press sets its edge and records the press point. Movement of exactly 15 pixels is not a drag, but 16 is. Release gives a plain or drag-release edge and clears both bits. Edges last only one poll. The mouse stays frozen with no display or while inactive or suspended. The cursor does not move on the visible surface while a flip is pending.